The loop in TForm1::BuildWindow that installs the form's event filter on its five controls is cluttered: every pointer needs its own cast to QWidget*. It should read as a plain list of controls, do exactly the same thing, and include the standard header it depends on.

Today BuildWindow sets the tab order and then loops over Button1, RadioButton1, RadioButton2, CheckBox1 and cbColor, calling installEventFilter(this) on each. The controls have different widget types. A bare braced list cannot deduce one element type from different pointer types, so each entry carries a static_cast<QWidget*>, and that spreads the loop over three lines. If I name the list's type, std::initializer_list<QWidget*>, each address converts implicitly to QWidget* and the casts go away. I could instead declare a local array of QWidget*, but naming the list type keeps the loop in one place with no extra variable.

The code relies on std::initializer_list, so I include <initializer_list> explicitly instead of counting on a Qt header to bring it in. The behaviour has to stay the same: the same five controls in the same order, each with the filter installed once. A test, or a manual check, should confirm that the form's event filter still gets events from all five controls.